When the board itself fails a check (its own fault, not the recording's), the game today gets counted against it and is refused after a few takes. It should stay checking instead: go back to the queue and be tried again after a growing wait. The board's metrics should count accepted, refused and retried checks. An offline check-all should be able to run the waiting checks too, not only recheck accepted games.

Right now checkWorkers has a private checkOne that takes one check from the queue. A constant mostAttempts refuses a recording after three takes on the assumption that the replay kills its taker. That treats a failure of the board the same as a bad game, so a transient fault on our side can cost a player their one chance. I want a verdict's boardFault to lead to releaseCheck with a backoff rather than a settle. The backoff is retryBackoffMs: a second doubled per retry, capped at five minutes, with the shift clamped so it cannot overflow. Because check-all also needs to drain the queue, I am lifting the single-check step out of the class as a free function, checkNext. It takes the store, the limits and a checkCounts. The worker and the command-line path then share one code path.

checkCounts holds atomic counters so that workers on several threads can bump them and a metrics reader can load them. The class keeps one of these as done and exposes it read-only through counts(). The header now needs cstdint for std::uint64_t. The purge comment grows because purgeWhenDue will also delete refused games after their verdict's time and drop rate buckets that are full again. The store's checkJob needs a retries field to go with this. Tests should pin down the backoff values at 0, at the cap and at a large retry count. A board fault should leave the game checking and increment only retries. A second settle should return without counting anything.